The toolkit's graphics layer offers fonts but gives controls no way to draw while painting. They cannot fill a rectangle, outline a box, draw a line, or read and set pixels. It also has no object that holds an icon handle and destroys it when it owns it. Forms and custom controls need both, so that painting and icons work without hand-written GDI calls and without leaking GDI objects.

Today the graphics header ends after TFont, which keeps an HFONT. Nothing wraps a device context. I'm adding a TCanvas that does not own its DC: a control sets it to the paint DC with SetHandle while painting. It carries plain Brush and Pen value structs. I considered caching brushes and pens like TFont caches its handle. I'm choosing per-call creation instead: each call that uses a pen or brush creates it, draws with it, restores any object it selected and deletes its own. That leaves nothing behind in a DC the canvas doesn't own, and nothing goes stale when Color changes. Every method must be a no-op when no DC is bound, and Pixel then returns CLR_INVALID. For bsClear, FillRect does nothing and Rectangle uses the stock null brush, which must not be deleted. I make the canvas non-copyable so two copies can't both hold a DC.

TIcon is a TPersistent with an ownership flag, so it needs a StaticClass definition in the implementation file. Setting the same handle again must not destroy it. Ownership only widens in that case. Replacing an owned handle destroys the old one, and the destructor sets the handle to null. Tests should pin down the same-handle case, destruction only when owned, the null-DC no-ops, and that Rectangle with bsClear leaves the interior alone.